In the main window, choosing Backup Timer does nothing. This holds both for the action button and for its command, cmd::kActionBackupTimer, which still counts as unavailable. A backup timer therefore can't be started from the main window. The Backup Timer dialog should open for the active project. Starting a timer from it should make the timer appear in the timers list. Opening the dialog again should show the timer as started and let the user disable it. This matters because the main window is where users pick a project and act on it.

In the main window today, RunAction has cases for the other actions. Case 4, Backup Timer, falls through to the default branch, which carries the comment "Backup Timer has no dialog yet". cmd::kActionBackupTimer is also listed in kUnavailableCommands, so the menu command is probably disabled too. The scheduler already has what the dialog needs: HasTimer, Start with hours, minutes, a repeat flag and a start time, and Stop, all keyed by project title. The Backup Timer dialog exists and works through a CProjectTimerControl interface.

I plan to add a small adapter in the window's source, CActiveProjectTimer. It holds the scheduler and the active project's title, and maps IsStarted to HasTimer, Start to Start at Clock::now(), and Disable to Stop. Keying it by title rather than by project number matches how the scheduler identifies timers, and the title stays stable however the list is numbered. OpenBackupTimerDialog returns early when no project is active. Otherwise it builds the adapter and CBackupTimerDlg with the backup path, then runs the dialog modally. RunAction case 4 calls it. I also take the command off the unavailable list and drop the outdated comment on default.

Timer rows come from the scheduler, and the window already refreshes through RowsChanged. So after starting a timer, the timers window should list it without any extra work here.

The test should select project 2, accept the dialog titled "Backup Timer", type 2 into the hours edit and press the start/disable button. Then it checks that the action becomes 4, that HasTimer("Project 2") holds, and that there is exactly one row with number "02" and timer "02:00:00". Pressing the action button again should open the dialog with the status label reading "Started". Pressing the same button then disables the timer, and the rows should come back empty. The dialog input helpers from dialog_input.h and the control ids from the dialog template header drive this.